Nothing states or checks what the current and polarisation functions (fun1, funp1 and funcsubr2::fun2) do when given arguments outside the model. Examples are zero or negative temperature, zero or negative tau0, zero Ea, b or T0, a NaN temperature or an enormous one. Callers are meant to pass positive T, T0, tau0, b and Ea, but fitting code can wander into bad values. For every such argument I want these functions to return a number: NaN, infinity or zero is acceptable. They must always finish, print nothing beyond the existing DEM1 diagnostic lines, and never give a negative current or polarisation.

These functions take T, a rate, tau0 and Ea, and read T0 and b from the shared tsd::var. Somewhere inside they go through a routine that can print " Non-positive argument in DEM1" or " ITMAX too small in DEM1". The contract is that callers pass positive T, T0, tau0, b and Ea, but nothing says what happens otherwise. A zero temperature or zero b probably divides by zero. A NaN can leak into loop conditions, which could in principle keep an iteration running. A huge T may overflow. I still need to check each path to see whether it ends with a usable value or with a hang, stray output or a sign flip.

I am not going to clamp or validate the arguments. That would change results inside the model range and move the contract onto these functions. Instead I will pin down the weaker promise that matters to callers. Any input must finish and return something, whether NaN, infinity or zero. Only the two diagnostic lines may reach stdout. No result may be negative. If some case breaks that promise, the fix belongs in the function itself, for example a loop guard. The test should not be loosened to let it through.

The test loops over named cases with SCOPED_TRACE and sets tsd::var to the case's T0 and b. It calls all three functions and captures stdout with CaptureStdout. It then splits the output into newline-terminated lines, asserts that every line ends with a newline and is one of the two exact diagnostic strings, and checks that no result is below zero. Written as "not (j < 0 or p < 0 or j2 < 0)", the check lets NaN through on purpose. The cases are T of zero, negative, NaN and 1e300; tau0 of zero and negative; and Ea, b and T0 of zero. In the same spirit, integr gets a companion test for equal or falling temperatures, which checks that it writes only inside the result span.